The headless player has no way to make a window's timer fire. Two of the game's screens depend on timers. On the start screen Alku, a loader runs after "Aloita uusi tilanne", and random draws happen while the player thinks. In the main window Kontio, a display timer copies the state into the labels. A scripted player or a test needs to be able to fire a named timer a chosen number of times. It should get back how many times the timer actually ran, and get an error for a timer that doesn't exist or can't run yet.

Today the commands are day, wait, continue, answers, state and so on, and wait only lets a due timer fire. None of them names a timer, so a test cannot drive Alku's Timer1 loader step by step, stop Timer2's draws, or refresh Kontio's labels. I'll add a timer command that takes screen, control and times. Alku's timers loop only while their own condition holds: Timer1 while the loader is armed, Timer2 while it is still drawing. The command reports the count in "fired", so a timer that isn't running reports 0 rather than an error. Kontio's Timer1 needs a started game. Any other pair is an error naming the three valid timers. It should go in the command table marked like answers and state.

The test should pin down the behaviour before and after starting. Before "Aloita uusi tilanne", Timer1 fires 0 of 5 and Timer2 fires all 3. Kontio's Timer1 errors, and so does an unknown screen such as Pankki. After typing a name and clicking Command1, the session is not yet started. Then one Timer1 tick out of 5 runs the whole loader, starts the session and leaves Timer2 firing 0. Kontio's Timer1 then fires 2 of 2.